Every title search in the record search window builds its result rows from scratch and throws away the memory of the rows already in the list. Repeated searches keep freeing and reallocating the same kind of buffers. The list's former rows should be handed back on each refill and reused for the new hits. The list must still end up empty in between, with no selection.

Today `ResultList::listview_clear` calls `set_rows(TextRows(), 0)` on the model. That drops the old rows inside a model reset. `search_articles_by_title` then fills the list from `articles_titled_like`, which starts from a fresh `TextRows(hit_columns)`. Every search therefore allocates anew, even though the byte buffer and offsets of the previous result are already sized about right. I want the model to give up its rows instead of destroying them. A `take_rows` on `ResultRowsModel` can move `rows_` out inside `beginResetModel`/`endResetModel` and leave an empty `TextRows` behind. `ResultList` then exposes that in place of `listview_clear`, so the view still sees an empty model and the current row resets. Since clear has no other purpose here, I replace it rather than keep both.

Other pieces change with it. `articles_titled_like` needs a defaulted `room` parameter, and `TextRows` needs a `clear(columns)` that keeps capacity. The call site should move the taken rows into the search. Tests should pin down that taking leaves zero rows and no selection, and that the taken rows still hold their old texts. Once cleared and refilled, they should show nothing stale, including an empty cell where the old data was. A search written into a larger former result should list the same hits.